Set names can break the NAD files they are saved in. A name holding a line break, another control byte, DEL or one of the two bracket bytes that enclose names is written unchanged. It can then end early, or put a line of its own into the file that the reader later takes for a section such as "#EC2". A name that is empty or only blanks produces a file that does not read back. Every file written should read back, and every reader should see the same name. A set whose name is empty should be refused with a clear reason.

Today `Write_Nad_Text` passes `s->name` straight to `Write_Name`, so whatever bytes the name holds end up between the bracket bytes on the head line. `Read_Nad_Text` reads that head line and then looks up each section with `Find_Keyword(f, a.schluessel, 1)`. I take the third argument to mean a search from the top of the file, though I still need to confirm that. If it does, the name line is searched too. A name holding a line break followed by "#EC0" would be taken for a real section, and a bracket byte inside the name would cut it short.

I want one cleaning rule in one place: `Clean_Nad_Name`. It works in place and turns every byte below 0x20, DEL, `NAME_OPEN` and `NAME_CLOSE` into a blank. It returns 1 only when something other than blanks is left. I could escape these bytes instead, but older readers would not understand the escapes. Blanking keeps the file format as it is. The writer cleans a copy sized `sizeof s->name`, so the stored set is not changed, and it writes `NAD_NAME_OHNE` when the cleaned name is empty. Because of that, every file it writes has a usable name. The reader cleans too, and it refuses an empty name with "der Satz hat keinen Namen".

As a second guard, the section search should start from the position just after the head line and not from the top of the file. I record it with `ftell` after the head line is parsed. Before each section I call `clearerr` and seek back there, because the previous section may have run the stream to EOF, and then call `Find_Keyword` with 0. If `ftell` or `fseek` fails, I refuse the file as unreadable rather than guess. Sections can still come in any order.

Every other place that reads a name must clean it the same way, or the names will disagree: the migration in `Migrate_Nad_Speicher`, the list scan, the old store loader, and the active-set reader and writer. The writer for the active set falls back to `NAD_NAME_DEUTSCHLAND`. Tests should cover these cases: a name with an embedded newline and "#EC2" round-trips as blanks, with the sections intact; a name of only control bytes is written as "ohne Namen"; a file whose name is empty is refused with the reason above; sections in reversed order still load.